Today the main window decides by hand which open window to refresh after an edit. Callers have to pick a refresh kind, and some have to make a second call when the grid's cursor moves. The rules differ by case. An edited channel refreshes only the grid row, a changed channel reloads only the channel edit window, and undo reloads everything. Windows get missed or refreshed twice. What is wanted is that every change the document makes reaches each open window once, saying what changed. A cursor move is announced only when the cursor actually moves. Replacing the configuration still closes the editors and reopens the grid.

Right now TfMainFrm::RefreshViews switches on a ViewRefresh value. ChannelEdited fills the grid row for gAll.CurrentChannel. ChannelChanged calls LoadChannel on the InfoEdit window. ChannelsFilled reloads the grid and the edit window. ConfigurationReplaced closes every child and reopens the memory channel grid. A separate ChannelSelected forwards only ChannelChanged, and ConfigurationRestored reloads every child after undo or redo. So each caller has to know which kind to pass, and whether to call a second time after moving the cursor. The test proves how fragile this is: ChannelSelected with ChannelEdited or ConfigurationReplaced does nothing, and an unknown kind such as ViewRefresh(4) or -1 falls through the default.

The cause is that the windows are told what to redraw by a central switch, instead of being told what changed. I am making the document the only source. TDocument::Changed carries a TConfigChange, and TDocument::ChannelSelected carries the new cursor. The main window connects both. ShowChange closes everything and reopens the grid when the change is Whole. Otherwise it hands the change to every open child, and each child decides what concerns it, then updates the status bar. ShowSelectedChannel hands the channel to every open child. I prefer this to extending the switch with more kinds, which the existing shape invites, because every new window or new kind of edit would need yet another branch. It would also keep the double-call pattern around the grid cursor.

There are edge cases. An Edit that changes nothing must announce nothing. Selecting the channel that is already current must announce nothing, so SelectChannel has to compare with gAll.CurrentChannel before it emits. OpenChild, when it brings FreqEdit or InfoEdit forward, should show TConfigChange::All() on that window, so the form reflects the image as it stands now. ResetAfterRead no longer refreshes views itself. It clears the file name and calls document_->Replaced(), which probably resets the history as well, and ShowChange takes care of the status bar. Undo and redo should now come through Changed as well, not through the old Restored hookup. What the restored change contains still needs a check in TDocument.

Other code follows from this. TChildWindow loses FillRow, Reload and LoadChannel in favour of ShowChange and ChannelSelected, and the grid and the edit forms have to implement them. The test doubles then log a line per window saying what it was shown or which channel it selected. The ChannelRows and channel edit tests drop their direct RefreshViews and ChannelSelected calls. They drive Document().Edit and Document().SelectChannel instead, and clear the log after selecting, because selecting is now logged too. The fixture in the grid test refills through ShowChange(TConfigChange::All()).

For this file, the menu command test expects that loading an editor logs a ShowLine for that kind with "all" rather than a load line. The notifications test should pin several things down. Storing channel 37 through Edit, with only the grid open, logs a single ShowLine for the grid with "37". An empty edit and a reselect of the current channel log nothing. With the channel edit and FM information windows open, selecting 5 updates gAll.CurrentChannel and logs a select line for the grid, InfoEdit and FmFun, once each. Storing channel 38 gives a show line with "38" to all three. Replaced() leaves only a freshly created grid.

I need ChannelRows.h for StoreNewChannel and common/TDocument.h for the document type the test now drives directly.